The declaration of SkinDLL_TreeCtrl_SetDrawItemSkin is wrapped differently from the rest of this header. It breaks after the item parameter rather than packing parameters up to the line limit. Reformat it to match the project's formatter output so later formatting passes produce no stray churn.

Right now SkinDLL_TreeCtrl_SetDrawItemSkin declares its parameters with a break after the QTreeWidgetItem* item argument. That pushes const char* element onto the continuation line with redraw. The neighbouring declarations, such as SkinDLL_TreeCtrl_SetDrawItemSubItemValue, fill each line as far as the column limit allows and then continue aligned under the opening parenthesis. Packing element onto the first line probably still fits within that limit, so a formatter would rewrite this declaration on its next run. That makes it a source of noise in unrelated changes.

I keep the name, return type and the order and types of all four parameters exactly as they are. Only the line break moves, with redraw alone on the aligned continuation line. Nothing that calls or defines the function needs to change, since the signature is identical. There is no behaviour to pin down with a test. The only useful check is that the header still builds and that running the formatter over it leaves this declaration untouched.